When a golden-image comparison fails, the drawn picture is saved as golden_actual_<name>.png in whatever directory the test happens to run from. This clutters the working tree and makes the file hard to find. Failure pictures should go to the test output folder, and the failure message should give the full path to the saved file.

Right now readGolden finds the worst channel difference against the golden picture. If it exceeds the tolerance, it writes a side-by-side PNG (w * 2 wide, built by packForFile) under a bare relative name, so the file lands in the current working directory. The failure message repeats that bare name, which says nothing about where the file really is. The header-only helper and several other test files share the same pattern, so I'm moving them all to one shared output location rather than patching just this spot. That location is the test output folder from support/TestOutput.h.

In this file I call testsupport::testOutputPath once, keep the resulting path in a local, and use it both for writing and for the message. That way the two can't drift apart. The path is only computed on a mismatch. Since the helper probably creates its folder, a passing run stays side-effect free. Streaming the std::filesystem::path into gtest prints it quoted. A test should check that a forced mismatch writes the file inside the output folder and that the message names it.